A missing required value, such as a customer saved without a name, hits SQLite's "NOT NULL constraint failed" error. Users should see the same kind of readable German explanation that a duplicate value or a missing column already gets, with the raw text kept in brackets. A test should cover this case.

The data-driven test already pairs failing SQL with the German message the user should get. A UNIQUE violation becomes "Diesen Wert gibt es in der Datenbank schon (…)". A missing column becomes "Der Datenbank fehlt eine Spalte, die dieses Programm braucht (…)". Each message keeps the SQLite text in brackets. There is no row for a NOT NULL violation. The translating code probably has no branch for it, or one nobody checks, so I still need to look at how it matches SQLite's text and add that case if it is missing.

The simplest trigger is inserting NULL into kunden.name, which I take to be declared NOT NULL. I should confirm that in the schema. The expected text is "Ein Wert, den die Datenbank verlangt, fehlt (NOT NULL constraint failed: kunden.name).", and it keeps the same bracket convention as the other rows. This one statement is enough, and it should sit next to the UNIQUE row so the constraint cases stay grouped.